The serial-number tests that program two parts only compare each part against the serial bytes computed for it. They do not confirm that the rest of the part still holds what the file gives, so a load that places the number correctly but damages or drops other bytes could pass. The tests should expect the full file image, with the encoder key words left out as in the other checks, and the serial bytes laid over it. For the RETLW forms, the test's own idea of the table layout should also be checked against what the assembled file really holds.

Today PartAgainstFile copies file_, erases everything below address 8 when the family's form is Encoder (those key words come from the programmer), and passes the result to PartAgainst. ProgramTwoParts calls PartAgainst with only SerialBytes(row.serial, file_, values[part]). That image holds just the serial place. How much of the part Differences then checks outside it depends on Differences itself, which I still need to look at. The test reads as "check the number", not "check the whole part", and the comment says only that each number lands at its place.

I'll pull the key-stripping step out of PartAgainstFile into a helper that returns the image, so both callers strip the key words the same way. ProgramTwoParts then takes that image and writes each serial byte over it at its address. The part must then equal the file everywhere, with the serial bytes replaced. I could build the overlay inside PartAgainst, but the plain PartAgainstFile path does not want it, so the caller should do the overlay. If SerialBytes returns an address below 8 for an Encoder family, the overlay puts it back in. That fits, because the serial value really is written there.

The second concern is the RETLW forms: Retlw12, Retlw14 and Pic18Retlw. The gpasm sources put RETLW 0 words at the serial place, so SerialBytes for value 0 should match file_ exactly at those addresses. In SerFileJob I'll assert that before writing the .ser file. If the test's model of the opcode encoding is wrong, that assertion names the table, instead of leaving a confusing mismatch later when the two parts are compared. A test run should show the two parts matching the full file apart from the new numbers, and the RETLW check passing for every family in those three forms.